Every benchmark program has its own copy of the code that reads the examinee count from QV_BENCH_N. The copies differ only in their lower bound and could drift apart. The parsing and the 100000 default should live in one place, so that each benchmark states only its minimum.

Right now this restore benchmark's examinees() reads QV_BENCH_N with getenv and parses it with atoi. It clamps the value to at least 1 and falls back to 100000 when the variable is unset. The other benchmarks repeat the same body with floors of 1, 10, 100 and 1000. Any fix to the parsing would have to be copied into each of them by hand.

I'm moving the logic into a shared helper, qv::bench::examineesFromEnv, in benchutil.h, which takes the floor as an argument. Benchmarks that used 1000 call it with no argument, so that is probably the default floor; I still need to confirm that in the header. Here I pass 1 to keep the current clamp. A plain call with the default would raise the minimum and change what small runs measure. This file has to include benchutil.h. The getenv and max includes may now be unused, which I should check. A test should pin down that the unset case gives 100000, that small values clamp to the given floor, and that values above the floor pass through.